Picture lookups and localized-string lookups take bare strings, so a misspelled resource or string key compiles fine and only fails at run time, showing the black placeholder square or an untranslated label. Widgets and exporters should name their pictures and string keys in a form the build can check. Tools and tests that walk the artwork's manifest by file name must keep working.

Right now `ResourceArt::icon` and `ResourceArt::pixmap` take a `QString` name and pass it directly to `PAImage::resourcePicture`. The exporters call `localizedString` with `QStringLiteral` keys in the same way. When a name is wrong, nothing catches it. The pixmap simply comes from the placeholder picture. I want these calls to take a distinct picture-name type built from a `_pic` literal, and the string calls to use `_key` literals, so that each name can be checked against the known resources. The render tool and the artwork test are different. They iterate over file names from the manifest at run time, so they can't use literals. Wrapping those runtime strings in the typed name would undo the whole point. Instead I'll keep a by-file-name path, `iconOfFile` and `pixmapOfFile`, and have the typed overloads forward to it through `fileName()`.

In this test, the manifest-driven checks on `toolbar_icon-save.png` move to the file-name functions. The 1x-only `corner.png` case uses the typed literal, so both routes get exercised. The test should still show that `pixmapOfFile` at ratio 2 gives a 64×64 pixmap with ratio 2.0 and a 32×32 independent size. It should show that the icon holds two sizes. It should also show that `corner.png` at ratio 2 falls back to the 28×28 file at ratio 1.0. Callers elsewhere, such as the HTML exporter's corner mark, already make the same switch, along with the other `resourcePicture` users shown.